The project-level code (templates, scene scripts, keyword tables, object tables) is being moved into a `project` namespace. The edit-window code still refers to these names unqualified, so it will not build against the namespaced project headers. It needs to compile again with the same behaviour.

Today TVEdicion::AppendTemplate builds a vector of TemplateValue from the wizard's edit boxes. It calls Expand with the wizard's script and kSpanishKeywords. SpeedButton12Click calls CustomSceneScript on Form2->SceneRows(). All of these are unqualified and resolve only while they sit in the global namespace. Once the project headers put them inside `project`, these uses stop compiling. Form2's SceneRows now returns project::SceneMatrix, so that one is already settled.

I could add file-level using-declarations, as the demo builder and the scene editor do for a few heavily used names. But this file touches only four names, each once or twice. Qualifying them in place keeps the origin visible and avoids pulling names into the file. Behaviour must not change: the same parameters, the same expansion, the same lines dropped from the scene script. Other callers in the window code probably need the same treatment and still need a check. A clean build is the real test, and existing template-expansion tests should still pass unchanged.